Writing a whole question listing out is slower than it should be. Today every line comes back as its own string in a list, and the caller joins them. A way to get the entire listing as one newline-terminated text is wanted, so that large listings can be exported and measured cheaply.

Today the header offers Lines(), which builds every line as a separate QString in a QStringList. Each Line(row) call makes its own allocations: it pads with PadToDisplayWidth, concatenates an Item, and returns a fresh string. So writing the listing out means a string per line plus a join. I want a Text() that walks the entries and appends straight into one QString, each line ended by "\n". To avoid duplicating the two layout cases, the wrapped layout when widestText exceeds width_ - kColumnGap and the side-by-side layout, I am moving the per-line logic into a private AppendLine(entry, i, out). Line(row) then just calls it on an empty string. For rows outside the listing, Line still gives an empty string.

The measuring code should use LineCount() for the line figure and call Text() so that the text is still built. The test should pin down that Text() equals the fixture lines joined with '\n' plus a trailing '\n', in both layouts. The same pass also lets DisplayWidth and ForEachItem take QStringView, and skips ExpandPartOfSpeechTags unless the item contains '%'.